The screenshot tests sleep for a fixed few hundred milliseconds and then grab the window once. On a slow or loaded machine, that picture can miss late server replies, images that are still loading, or the last paint. The saved screenshots and the pixel checks then fail or come out wrong at random. Grabs should wait until the picture is actually complete, and only as long as that takes.

Today the test support header only offers grabItem, which waits for a single grab result. The tests put QTest::qWait(200), (300), (500) or (800) in front of it, or in front of grabWindow. Any fixed delay is a guess, so it is either too short on a slow runner or wasted time on a fast one. There are two kinds of view. A static view stops changing once it is done, so I can keep grabbing at each waitFor step until the image is non-null and the same three times in a row. That catches loading images and the final paint. A template over the grab callable serves both windows and items, and if the image never settles I return a null QImage so the caller's ASSERT catches it.

A view that a live server keeps pushing to may never settle. For those I want to grab until a caller-supplied check on the picture holds, and return the last shot anyway so that the existing EXPECT_GTs report what is missing. The live-tick tests then move their pixel predicates into that check. The k-line test wraps its counts in a waitFor over settled grabs. The overlay picker test first waits for its 12 rows. The tests should pin down that each saved screenshot already contains the colours they count.